On the Window options page, setting any translucency greys out the "Transparent background" checkbox without saying why. Users assume the option is broken. The page should explain the reason on screen and in the checkbox tooltip, and tell the user to set translucency to 0 to use it.

Today the Window page disables the see-through checkbox once translucency is above zero, because a translucent window cannot also have a see-through background. The page gives no reason, so the greyed box reads as a fault. The page class is getting a note label next to the existing Wayland note, exposed through `see_through_note()`. The note is hidden when there is nothing to explain and visible while translucency blocks the option. The checkbox also gets a tooltip, so the reason shows wherever the user looks.

The test for translucency 30 already checks the alpha of 178, the window opacity and that the checkbox is disabled. I'll extend it to check two more things. The checkbox tooltip is not empty. The page text contains "Not with translucency: set the translucency to 0". I'm matching the text through `page_text` rather than the label object, so the test pins what the user reads. The opacity, apply and stored-value checks stay as they are.